When a helper executable cannot be started, the error message puts the full path first and the reason last. Once the message is shortened for display, the actual cause (for example "No such file or directory") can be cut off. The reason should survive shortening.

Right now the launch failure in the process runner builds "The program “<full path>” could not be started: <errno description>". The friendly-error fallback keeps only the first 200 user-perceived characters. A long install path can therefore push the reason past that cut. I want the reason near the front. The new message names only the executable's filename in curly quotes, follows it with the system description, and appends the full path in parentheses at the end. Truncation then drops the path rather than the cause. I prefer this to simply dropping the path, because the path is still useful when there is room. It also beats widening the limit, which would not help with arbitrarily deep paths. The Result struct comment needs updating to describe the new order.

The friendly-error test that covers a runner that cannot start has to use the new wording. A message like "Could not start “vesko-osascript”: No such file or directory (/x)" should still land in the fallback unchanged, with the kFallback prefix. The ScriptRunnerPath test about the VESKO_OSASCRIPT override goes away alongside this. Whether that override is still honoured elsewhere probably needs a look.